Fetching records or blobs from a single-user disk database is slower than it needs to be. Each fetch checks that the page number lies within the file, and each check reads the file header fresh, which means a lock, a read and an unlock. That costs more than the fetch itself. The bounds check should stay correct but become cheap when only this process uses the file.

Today both TVOZDiskRecordManager::PageNoInFile and TVOZDiskBlobManager::PageNoInFile check PageNo > 0 && PageNo < LPageManager->GetPageCount(). In the disk page manager, GetPageCount re-reads the header, so every fetched record pays for a locked header read. In single-user mode nothing else grows or cuts the file. This process grows the file before it adds the new pages to FDBHeader.TotalPageCount, and lowers the count before it cuts pages. So the count held in memory is never larger than the real file, and a page below it is certainly in the file.

I'll put a virtual PageNoInStorage on the base page manager with the old test as its default. The disk manager overrides it: page 0 or below is rejected. A number below the in-memory count returns true when not multi-user. In every other case it falls back to GetPageCount, so multi-user mode and pages above the cached count still read the header fresh. The two PageNoInFile helpers just delegate. I prefer this over caching inside each caller, because the rule depends on FMultiUser and stays in one place. Tests should cover page 0 and negative numbers, the last page below the count, the count itself, and a page beyond the count after ExtendFile. They should also check that multi-user mode still sees growth made by another process.